The allocation test shim can make allocations fail on cue, but it cannot tell a test how much heap memory the code under test actually held. Code that promises to stay within a memory budget, such as the matcher's failure memory, can only report its own count, and nothing checks that count against the real heap. Tests need a way to start a measurement and then read the most bytes held at any moment since it started. That way a budget can be checked against what the allocator really handed out, not against what the code believes it took.

Today the shim's malloc, calloc, realloc and memalign first ask fail_now whether to refuse, then forward to the matching __libc_ function. free forwards straight to __libc_free, and aligned_alloc goes through memalign. Nothing is recorded about sizes. I want a running total of bytes held, a high-water mark, and two entry points in alloc_test: one to reset both to zero and one to read the mark.

The hard part is realloc and free, which know only the pointer. A header in front of each block would break memalign's alignment, and it would break any block that did not come through the shim. A side table would allocate from inside the allocator. Asking glibc's malloc_usable_size for each pointer avoids both. It counts the usable size, which can be a little more than was requested. For a budget check that errs toward the larger figure, which is what I want. I have to declare malloc_usable_size in the extern "C" block, noexcept, to match the C library's declaration.

Edge cases in realloc:
- realloc(block, 0) with a non-null block still skips fail_now, and it must now uncount the block before handing it back.
- If fail_now fires, nothing changes and the old block stays counted.
- On success I take the old usable size before the call, subtract it only if the call returns non-null, then count the new block. That way growing or moving a block is never counted twice.
- A null result leaves the old block held.

free and the allocators must accept null without touching the total. aligned_alloc is counted once, through memalign. One more point: blocks allocated before a reset but freed after it push the total below zero. The peak is therefore relative to the reset moment. The counters are plain long longs, which is probably fine for single-threaded tests.

A test should do the following:
- Reset, allocate blocks of known sizes, and check that the peak is at least their sum.
- Free the blocks and check that the peak stays the same, while a later reset returns it to zero.
- Grow a block with realloc and check that only the larger size shows in the peak.
- Check that an allocation refused by the countdown adds nothing.

The failure memo's limit test could probably use this next, to check its bytes() figure against the real heap.